The preferences checks and several option parsers still go through a private `optsup` helper layer for uppercasing, date and time parsing and formatting, finding the agent log directory, getting file sizes and opening and locking files. The shared common libraries already provide these operations, so the agent keeps two implementations of the same work. Those copies can drift apart, for example in how a date is written back or in how sizes are typed. The agent code should use the common routines directly, with behaviour at each call site kept as it is today.

Today `checkLastPruneDate` splits the value into a date part and a time part. It parses them with `optsup::dateParse` and `optsup::timeParse`, formats the result into a local 40-byte buffer with `optsup::dateToString`, and writes that text back into the value. `checkLogFile` gets the default directory from `optsup::agentLogDir`. `checkTelvaIniPath` probes the ini file with `optsup::fileSize` into an `int64_t`. The language preference is uppercased with `optsup::strUpper`. `lockPreferencesFile` calls `optsup::openAndLock` inside its retry loop. The shim adds nothing these call sites need, so I am removing their dependency on it. I am not reworking the logic around them.

I point each call at the common routine that does the same job. That means `dateParse`/`timeParse`, `dateNfDateToString`, `psGetAgentLog` from psenv.h, `pkFSize` from pkfile.h, `StrUpper` from str.h, and `pkOpenAndLock`. One option is to keep `optsup` as thin forwarders, but that keeps the second layer I want gone. Instead the callers change directly, and each file gets the headers it now needs.

Signatures differ, so I have to look at each call site. `pkFSize` takes an unsigned 64-bit size, so `size` becomes `uint64_t`. I also need to check that nothing later in `checkTelvaIniPath` compares it against a signed value. `dateNfDateToString` takes the buffer and returns the text, so I size the buffer with `DATE_TIME_TEXT_SIZE` rather than a bare 40 and pass the returned pointer to `setText`. `psGetAgentLog` gets `sizeof dir - 1`, which probably leaves room for a terminator under that function's length convention; I should confirm this. The existing check that rejects `strlen(dir) + strlen(value) > 2303` stays. Elsewhere, code reading `nfDate` must use the common field names `min` and `sec` instead of `minute` and `second`. Other `optsup::strUpper` users in the option parsers, the set-rule handling and `DcgBaseDataServer::searchLine` switch to `StrUpper` too.

Tests should cover the following. A valid last-prune date and time is rewritten in the common canonical text form. A missing date or time part is rejected. A bare log file name resolves under the agent log directory, and an overlong combination sets `alwaysFails`. A missing telva.ini returns `RC_INI_NOT_FOUND`. The language preference and language set values come out uppercase. A day option with a nonzero time is rejected.